The FindAllPorts benchmark reports only time: per-device cost in nanoseconds and the ratio to expat parsing the same text. It says nothing about memory. Other work in the project is cutting per-record allocations in the tokenizer, in the XML element storage and in how the answers file is read, but nothing here would show whether that helps or whether a later change makes it worse. I want the benchmark to also report how much resident memory one full discovery call adds, per record returned, on Linux. Where that cannot be measured, it should report zero and not fail.

Today BM_FindAllPorts makes one check call, FindAllPorts read back through PortList::Read, to confirm the size matches count + count - count/4. After that it times repeated calls and reports fastest-run figures. That first call also loads the module, and it is the one place where memory growth is meaningful, because later iterations reuse pages the allocator already holds. So I will wrap that check call in a measurement and not try to measure inside the timed loop. The size check stays exactly as it is. I only capture the size in a lambda so the work can be passed in.

For the measurement I read /proc/self/status. First I call malloc_trim(0) so freed heap goes back to the kernel, which means anything the work allocates has to show up as new resident pages. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. That needs Linux 4.0 or later. I take VmRSS as the baseline, run the work, and report VmHWM minus the baseline, clamped at zero. If opening or writing clear_refs fails, the function returns 0 and does not measure. Without the reset, VmHWM would still carry the setup peak from building the network and its device texts, so the number would be meaningless. Reporting zero is more honest than reporting that. The status fields are in kB, so I multiply by 1024.

One edge case: a field that is missing returns 0, so the difference can come out negative. The clamp handles that. Another: malloc_trim and malloc.h are glibc-specific. If this benchmark builds on other platforms, the includes probably need a guard, and that still needs a look. The new counter, peak_bytes_per_record, is peak divided by the expected record count, and the header comment should describe it. What I'd check by hand is that the counter is non-zero on Linux and that it falls with the allocation changes elsewhere.